Several image readers and their test fixtures each carry their own private copies of the same small helpers: decoding big-endian 16- and 32-bit values from a byte buffer, and reading or writing a whole file as a byte vector in tests. The JPEG 2000 reader is one of them. These copies drift, and any fix to one misses the others. Each reader, this one included, should use one shared implementation of these helpers, and the test fixtures should do the same. Reader behaviour must not change: every file accepted or rejected today is accepted or rejected the same way afterwards.

The JPEG 2000 reader declares two file-local helpers in its anonymous namespace. Be32 assembles four bytes most-significant first into a std::uint32_t, widening each byte before shifting. Be16 does the same for two bytes into a std::uint16_t. They are used in three places: ForEachBox, to read each box's 32-bit length and type and, when the length is 1, to build the 64-bit extended length from two 32-bit halves; ResolutionOf, to read the four 16-bit numerator and denominator fields; and SizeHeaderAcceptable, to check the SOC and SIZ markers 0xFF4F and 0xFF51 and to read the SIZ fields (the length, the image and tile sizes and offsets, and the component count).

Nothing here is wrong on its own. The trouble is duplication, since other readers probably define the same byte-order helpers under their own names. I will delete the local pair and call shared LoadBe32 and LoadBe16 instead. The shared header has to be included at the top of this file, and that include section still needs a look. I could keep thin local wrappers that forward to the shared functions so the call sites stay untouched, but that keeps two names for one thing, which is what this cleanup is meant to remove. Renaming at each call site is mechanical and easy to review.

The shared functions must behave exactly like the local ones, or box parsing changes in ways that are hard to spot. Before switching I need to check four things. They read byte by byte with no alignment or host-endianness assumptions. LoadBe32 returns an unsigned 32-bit value, so the extended-length path, which widens to std::uint64_t before shifting left by 32, still yields the full 64-bit length. LoadBe16 returns a 16-bit unsigned value, so the marker comparisons against 0xFF4F and 0xFF51 and the zero checks in ResolutionOf still compare the right value. If the shared versions take a pointer type other than const std::uint8_t*, the call sites need adjusting.

None of the helpers check bounds, and none should start. Each caller checks the size first: ForEachBox requires 8 bytes remaining and 16 for an extended length, ResolutionOf requires a body of at least 10 bytes, and SizeHeaderAcceptable requires at least 4 + 40 bytes before it reads the SIZ fields. Those guards stay as they are, and the replacement must not quietly add or drop any validation.

The test side has the same duplication. The reader fixtures have their own Bytes alias and their own WriteFile and ReadFile built on fstream. Those move to the shared pictavo::test versions from filebytes.h, with using-declarations so existing fixture code compiles unchanged. The fstream and iterator includes can then go. The shared WriteFile and ReadFile must still open files in binary mode and return the whole contents, because the fixtures write raw image bytes.

For tests, the existing JPEG 2000 reader tests should pass unchanged, and that is the main check that parsing is unaffected. If the shared helpers lack direct coverage, a small test should pin down a few cases. Bytes with the high bit set must decode without sign extension; 0xFF followed by 0x4F should give 0xFF4F. An extended-length box must still be walked correctly. A resolution box with the exponent bytes at their limits must still resolve.